A billing run that posts without printing gives its journal no record of the ledger entries it will append. If the run is interrupted and someone then adds entries to the ledger by other means, the undo cannot tell those entries from the run's own, and may cut them off. A run that prints and posts already guards against this. Every posting run should give the same guarantee, printed or not. Each bill must still be worked out from the figures the bills before it leave, so the amounts posted stay the same.

Today `runPeriod` foresees a run only when `printFirst` holds, that is when printing, a printer and posting all apply. In that case it builds `foreseen` from the ledger and points `request.ledger` at it. It collects every bill's entries through `foreseePosting` into `foreseenEntries`, makes the printout whole, and only then opens the journal with those entries before posting from `toPost`. A posting run that does not print takes another path. It opens the journal at the start, with `foreseenEntries` left empty as a nullopt, and calls `postOne` bill by bill while it computes. Its journal therefore has no known appended bytes, and the undo has nothing to check a grown ledger against.

The cause is simply that foreseeing is tied to printing when it should be tied to posting. So I make `post` the condition. Any posting run builds `foreseen`, computes against it, gathers entries and the `toPost` list, and opens the journal only after every bill is worked out. Printing keeps its own step. When `printFirst` holds, the PDF is still finished first, and a failure still returns before any journal exists, so the ledger is left alone. After that, one shared block calls `keepPartialTail`, opens the journal and posts everything. This removes the `openJournal` lambda and the early branch that opened the journal up front. `foreseenEntries` becomes a plain vector.

I could instead keep posting bill by bill and grow the journal's expected bytes as the run goes. But the journal takes its files when it is constructed, and the print-first path already shows the foresee-then-post shape working. Reusing that shape keeps a single way of posting and a single place where the journal opens.

Edge cases come next. A posting run with no bills due now opens a journal with an empty entry list. Before, it opened one unconditionally with no list at all, so it still opens one, and an empty list should mean nothing may be appended. Bills are now computed from `foreseen` rather than the live ledger. The figures stay right only if `foreseePosting` advances the index exactly as `postAndCleanUp` changes the real ledger. The print-first path already relies on that, but non-printing runs now lean on it too. A run that neither posts nor prints still reads the real ledger. `postingJournalFiles` is now handed a vector instead of an optional, so its signature, and any other callers, need a look.

A test should kill a posting run without printing partway through its posts, then add an entry to the ledger by hand. Recovery must refuse and leave the folder untouched. Left alone, the same run must be undone cleanly. Another test should check that a non-printing posting run posts the same amounts it did before, with later bills seeing what earlier bills appended.